Code that loops over the crit-location grids takes its bound from two different class constants, DesignWorkspace::kLocationCount in most places and LocationSlots::kLocationCount in one. These could drift apart. All of these loops should agree on a single count of crit locations so that no grid is skipped or overrun.

Right now the heat-sink handlers in MovementSubject, ResetHS and CheckCorrectHSCount, walk every location up to DesignWorkspace::kLocationCount. ResetHS removes specials, and both call CritLocation(loc).RefreshCrits() when state_.busy is not set. removeSupercharger checks its bound against LocationSlots::kLocationCount instead. The jump-jet, TSM, armor and SlotBook paths loop and bound-check in the same way. The count means "how many crit grids exist," but it is borrowed from whichever class happened to be nearby. I want one shared kCritLocationCount that every one of these sites uses.

I am keeping the loop bodies, the busy guards and the < comparisons exactly as they are. Only the bound's source changes. Elsewhere, the range checks on supercharger and Artemis locations (loc >= 0 && loc < …) have to switch to the same constant. I still need to check whether the old class constants stay and equal the new one, and whether other callers use them. A test should pin down that the constant equals the number of grids, and that ResetHS clears heat sinks from every grid, the last one included.